When the simulator is slow to answer or has gone away, the position poll in the flight-simulator link window blocks the window's thread until the link gives up. Meanwhile the main window and the map freeze. Polling should never hold the UI. Closing or unloading the link window should also not hang on an exchange that is still pending.

Today Com_Read_FSUIPC runs on every Timer1 tick on the window's thread. It calls Ipc_Read and then Ipc_Process for each of the four position offsets. Each call can wait on the socket until its deadline, so a silent simulator freezes the UI for the whole exchange. My plan is to move the four reads onto a std::thread member. The thread touches only the link. It hands the words back through a queued invokeMethod to a new Poll_Answer, which does the lamp, track and map work on the window's thread as before. A poll_waiting_ flag makes a tick that arrives during an exchange a no-op, so polls never pile up. I prefer this to making the IPC calls asynchronous, because it leaves the transport's read API unchanged.

The risk is teardown. The destructor and UnloadFSUIPC must join the thread. Joining alone could still block until the deadline, so I add Poll_Wait_End. It asks the transport to cancel its waits, joins the thread, then clears the cancel request. In the Linux transport this means an eventfd that Wait_Fd also polls, returning ECANCELED, plus a check of the cancelled flag before Send_Message_Timeout starts. A queued answer that arrives after unload has to be ignored, so Poll_Answer checks unloaded_. The tests need to change too. They should start a poll, then pump events until Poll_Waiting is false. It is also worth pinning down that unloading while a peer never answers returns promptly.